When a clip has more than one video track, the player can show a different track from the one the conversion uses. A motion photo carries a small moving video beside a larger still image, and the player may pick the still. A file with two moving tracks, both marked default, may get the larger second track. The preview then no longer matches the converted output. The player should always show the same video track the conversion picks, whatever order the tracks come in.

The player probably picks its video stream by a rule of its own, likely the largest picture or a default that ignores the conversion's choice. For a motion photo that means the still image, which is bigger than the moving clip. For two default-marked moving tracks it means the 640x480 one instead of the first one at 320x240. The conversion decides differently: it skips a still picture and, among real moving tracks, takes the first. What the user previews should be what gets converted. So I want the player to call the same selection logic the conversion already has, rather than copy its rules into a second place where they could drift apart. The exact shared function and how the player opens the stream still need a look.

There are edge cases to handle. The still can sit before or after the video in the file, so both orders have to work. That is why the test helper for motion-photo-like clips takes a flag for the still's position, and the helper comes from a separate test-support header that the test file now includes. Two tracks that both carry the default disposition must not make the player fall back to picking by size.

The test builds three clips in a temporary folder. Two are motion-photo-like, with the still first and with the still last. The third is made with ffmpeg and has a 320x240 track followed by a 640x480 track, both marked default. For each clip, the player must play to the end with `kExitPlayedToEnd` and deliver at least 10 frames, and the first frame must be 320x240. Checking the frame size directly shows which track was decoded, because the wrong track is always the larger one.